The game's frame pacing runs at the wrong speed. The frame interval is rounded to whole milliseconds, so a 60 Hz screen gets a 17 ms interval, about 58.8 frames per second, and other refresh rates drift in the same way. Frames should arrive at the screen's real refresh rate on average. Bullets and the boss's heads, balls and body should also move as smoothly between steps as the character and obstacles already do, instead of jumping.

Today `followScreen` starts a repeating `m_frameTimer` with `kMsPerSecond / hz` rounded to an int, with a minimum of 1. Every frame carries that rounding error, and the error never cancels, so the average rate stays off the refresh rate. I want to keep the period in nanoseconds (`m_framePeriodNs`) and make the timer single-shot. After each `onFrame` I set the next deadline one whole period after the previous deadline, not after "now". Then I arm the timer for the rounded gap to that deadline. Each frame's rounding gets absorbed by the next one, so the long-run rate matches the screen. If a frame is already overdue, I restart from now plus one period instead of firing a burst of catch-up frames. `followScreen` resets the deadline to the current wall time, so moving to another screen starts cleanly. `frameInterval()` no longer means anything, so I am replacing it with a `framePeriod()` in milliseconds as a double. Its callers still need a look.

Separately, `Widget::rememberPositions` covers only the obstacles and the character. So `BulletSystem` and `MonsterSystem` get their own remember step, and their paint functions take the `m_fraction` to draw interpolated positions. A test should pin down three things. Over many frames the mean period should equal 1e9/hz ns. A late frame should reschedule one period after now. `framePeriod()` should report 1000/hz.